Three places decide what counts as a valid file name on the instrument: the typed-name check used by the copy dialogs, the command-line tool's own check, and the 8.3 conversion in the device layer. They disagree. The dialog check lets an empty name or one with a "/" through, and each has its own idea of allowed characters. A name can pass one layer and be refused, or turned into something else, by another. I want one rule everywhere, so the panels, the command line and the device layer all accept and refuse the same names.

Today ShortNameOf splits the disk name at its first dot. It rejects an empty base, a second dot, and a trailing dot with nothing after it. It then copies each field through FillField, which fails when the text is longer than the field (8 or 3). It also fails on any character outside letters, digits and the punctuation set in IsShortNameChar. ParseShortName reads the two padded fields back with FieldText, rejects an empty base, and runs the same FillField. Separately, the CLI has IsShortName with a forbidden-character list and its own length rules, and FitsDeviceFileName exists for the dialogs. Its test table marks "" and "a/b.txt" as fitting. So there are three rule sets that disagree.

The fix is to make FitsDeviceName in app/remotedisk/device_name.h the one authority, and have ShortNameOf defer to it. I could instead keep IsShortNameChar here and make the others call into the FAT code. But that puts the policy in the wrong layer: the dialogs and the CLI deal in QStrings, not 11-byte fields. So ShortNameOf converts the string_view to a QString with fromLatin1 and asks FitsDeviceName. Once that passes, FillField no longer validates anything. It only upper-cases and pads, and it can return void. I still keep Upper locally for that.

One check stays here because it is specific to serving files: a name ending in "." must be refused. "NAME." would come out as "NAME", which is a different file in the served directory. I keep that test, and the empty-name test, in front of the FitsDeviceName call rather than trusting the shared rule to cover it. ParseShortName becomes a round trip. It rebuilds the typed form, base plus "." plus extension when there is one, and feeds it to ShortNameOf, so reading and writing apply the same rule. A "." inside the 8-byte name field would make that rebuilt string parse differently, so I reject it up front. An empty base field now becomes "" or ".EXT". The first is caught by the empty check, and the second probably fails FitsDeviceName's stem rule, though I should confirm that. Bytes above 0x7F become Latin-1 characters, which the shared rule presumably refuses.

Elsewhere, the CLI's IsShortName goes and its callers use FitsDeviceName. The dialog's Upload switches from FitsDeviceFileName to FitsDeviceName. FitsDeviceFileName leaves the file-names header, its comment points to device_name.h instead, and its test cases drop out of the plain-name table.

Tests should pin the refusals that used to slip through. For the make-directory operation that means "Тест", "my dir", "A*B" and names too long for the disk alongside the path cases, all refused before anything is sent. For the FAT side, "NAME." and a dot inside the name field should be refused, and a valid name should survive ParseShortName after ShortNameOf.